Painting a very long text run is slower than it needs to be. On every paint that shows the run, the shaper works out the script context again by walking over the run's emoji. Repeated paints of the same long run should reuse that answer and stay cheap.

Right now `entry` calls `contextOf` on the text before anything else happens, whether or not the run is already cached, and `shaped` calls it again before laying the text out. For short runs that costs little. A long run, though, is asked for again at every paint that shows it, and each time `contextOf` walks over all of its emoji to find where they end. Cached glyphs don't help here, because the context is part of the key, so it has to be known before the lookup. I'll add a `contextFor` wrapper. Runs of up to `LongRuns::kLongestWhole` units go straight to `contextOf`. Longer runs keep the answer for the last one asked for. That answer is found again only when the incoming context or the text differs.

A single remembered entry fits, because the repeated request is for the same run. A map would need its own bounding and eviction. Comparing text costs a linear pass. That is still cheaper than finding where the emoji end, and the text has to be copied, because a view may not outlive the call. The starting values are `Script_Unknown` for the input and empty text, so nothing matches by accident. `clear()` must also empty the kept text. A test should check that two calls on one long run agree, and that changing the text or the context gives a fresh answer.